The CLI's promise about failures is checked only in scattered pieces. A bad command line should exit with 2 and an unusable file with 1, and either way the reason should go to standard error while standard output stays empty. Today most subcommands only have their exit code asserted. Those assertions are spread across the export, sort/apply-order, check and port-choice tests, so a subcommand that prints an error to stdout or stays silent would slip through. I want one place in the test file that pins down the whole contract for every subcommand, so a regression in any of them is caught.

Right now UnusableFilesAndBadUsage loops over three commands: info on a missing file, info on a short file, and dump on a foreign file. For those it checks exit code 1, an empty out and a non-empty err. After the loop it checks only exit code 2 for info with no file, info with --bogus, dump -o with no argument, frobnicate, and an empty command line. The export, sort, apply-order and check tests, and LinkEndToEnd's PortChoiceAndItsErrors, each contain a few more bare exit-code assertions of the same kind. None of those look at the output streams. So the rule that errors go only to stderr is verified for three cases, and every other subcommand could break it without any test failing.

I'll collect every one of these into a single table in UnusableFilesAndBadUsage. Each row is an argument vector paired with its expected exit code, and one loop checks the code, that out is empty and that err is not. I'll print the args with testing::PrintToString in every message. The old message was args[1], which breaks the moment a row has fewer than two arguments, and the empty vector and {"frobnicate"} are now in the table. I'll also put a short comment above the test stating the contract, so a reader sees the rule before the rows.

To move the rows, the test needs a few new fixtures. The sort and apply-order cases used path from their own test, so I'll write a valid image as good.si and use that instead. Check's truncated file was built inline as short.si with length 100. In this test short.si is already taken by the 1000-byte file, so this one becomes short100.si. It's written after programCount is set to 20001, which is harmless because the file is cut at 100 bytes and check should still fail on size. I'll keep missing.si as a shared missing path. The upgrade case keeps missing.dlp with --device /dev/null. The download and upload usage errors come across from the link test too. They should fail during argument parsing before touching any port, so this test doesn't need the link fixture.

One risk is that some subcommand does print to stdout on failure. Upgrade might echo progress before it notices the firmware file is missing, and check reports problems on out when it succeeds at reading. For check, the short file should fail on reading rather than in the report. If any of these rows fail, that's a real fix in the CLI rather than a reason to loosen the table. I'll review upgrade's and check's error paths to confirm.

I'll drop the removed assertions from the other tests, keeping only their positive behaviour and the port-error messages. The help check at the end stays as it is.

The table should pin down three things: the exact exit code per row, 1 versus 2, so usage errors and file errors aren't confused; complete silence on stdout; and some explanation on stderr. I'm not asserting the wording of the messages. Checking the text would make the table brittle, and the port test already covers message text where it matters.